The workbook model class still reads and writes the binary spreadsheet file format itself: opening a file, parsing a workbook stream or a whole compound file, and producing either one all go through the model. That ties the data model to one file format and its container. I want reading and writing moved out of the model into the I/O layer, with the model holding only sheets, cells and settings. Nothing a user sees should change. The same files must open, and saving must produce the same bytes and keep charts and the container's other streams.

Today every caller goes through the model to get bytes in or out. The reference tests call Workbook::load on a test file path, Workbook::fromStream on the workbook stream pulled from a CompoundFile, and book->toStream() or toBytes() to write. The cell-table, globals and chart tests do the same on workbooks they build by hand, and so do the template tests and the fuzz harness. So the model/Workbook class must know about BIFF records and the compound container. That is the coupling I want to remove.

The code offers an easy path: keep load, fromStream, fromBytes, toStream and toBytes on Workbook as thin wrappers that call into the I/O layer. I don't want that. The model would still declare the file API, and its header would still pull format concerns into every user. Instead I'm putting free functions in io/WorkbookFile.h: loadWorkbook, workbookFromStream and workbookFromBytes, which return the same std::unique_ptr<Workbook> as before, and workbookToStream and workbookToBytes, which take a const Workbook&. Writing is a read of the model, so a const reference fits. Callers holding a unique_ptr dereference it, as in workbookToStream(*book). Callers with a stack Workbook pass it directly.

This should change no behaviour, and the existing tests are what hold me to that. The round-trip test opens each reference file, saves it, reopens it, and then checks that a second save of the reopened book is byte for byte the first saved stream. It also checks that unknown records survive. OtherStreamsOfTheContainerAreKept compares the container's other streams after workbookToBytes. The typed-entries test still counts the three embedded charts in the rewritten stream. The cell-table tests compare exact record bytes for ROW, RK and COLINFO, and the globals test checks the fields of each BOUNDSHEET. If any of these moves, the relocation has changed what gets written, not just where it lives.

Every call site has to move at once, or the build breaks. That covers the reference, cell-table, globals and chart-cache tests, the template tests that load embedded resources with workbookFromBytes, and the fuzz entry point. The fuzz harness picks stream or container parsing from the low bit of the first byte and still only catches sheet::Error. Each of these files needs the new include. One template test currently walks the written stream to find the data sheet's SETUP and WSBOOL. I'd rather it read the page setup through the model, which is probably cleaner now that the model is the thing under test there. I still need to check that the model exposes that setup as read from the template. Application code that opens or saves files also needs a look, to find any remaining callers of the old members before I remove them.

The tests should pin down that opening, saving and reopening gives identical cells, the same active sheet and the same bytes on a second save. Chart sheets should come back record for record, and the compound file's other streams should be kept. All of this now goes through the I/O functions and no longer through the model.